GenPayFile borrows a plain reference to the head-office connection. If a reconnect happens while it yields mid-export, that connection can be freed out from under it. The connection should stay alive for the whole run, so a reconnect leads to a failed statement through the normal error path rather than a dangling reference.

Today GenPayFile checks MainConn() and throws error 91 if it is null. Then it binds Connection& main to *MainConn(). MainConn() returns a reference to the session's shared pointer, so main is only a reference to whatever that pointer owns at that moment. If a yield lets something reconnect, that pointer can be replaced and the old Connection freed. The rest of the export, starting with the PaymentLog update, would then run on freed memory.

I'll take a copy of the shared pointer through headOffice(). It throws the same "Object variable or With block variable not set" error when there is no connection, and it keeps the connection alive for as long as the local copy lives. A reconnect then just closes it, and the next statement fails into the existing catch. I could keep the inline check and copy MainConn() myself, but headOffice() keeps the error-91 behaviour in one place, the same way reExportDay does. The include for record.h also moves from core/export/txn/record.h to core/export/record.h. A test should check that a null connection still gives error 91, and that a reconnect mid-run ends in a handled failure rather than a crash.